The add and delete buttons of the bulk-discount table in the order rules dialog, and of the quantity-discount table in the line dialog, have no spoken names saying which discount they belong to. Each dialog also names its list and fields by hand. A screen reader user who lands on one control alone should hear which discount it is for.

Today OrderRulesDialog sets accessible names on tierList, tierFrom and tierPercent by hand: "まとめ割引の一覧", the amount field, the percent field. LineDialog does the same for 数量割引. The add and remove buttons get nothing, so they are read only as what they do. Each dialog keeps its own copy of the pattern. The shared DiscountTable already owns all five controls and knows its Kind, including fromTitle.

I'll give Kind a name field and let the DiscountTable constructor build every spoken name from it and fromTitle. These are the list, the from field, the percent field, and both buttons (「を追加」, 「を削除」). kOrderTiers gets "まとめ割引" and kQuantityTiers gets "数量割引". The per-dialog calls then go away, and any new table gets names for free. Name comes first in Kind, so every Kind initializer must be updated, and any others still need a look. A test should check each control's accessible name in both dialogs, including the buttons.